The same three steps that record a device's stream advice appear in three places in Camera: in start, in deviceReturned, and in streamAdvice. The copies can drift apart, for example in locking order or in what they store. Keep one way to do it, with the same behaviour as today.

Today start(), deviceReturned() after a successful restart, and streamAdvice() each do the same thing. They call device->streamAdvice() while holding deviceMutex, then take healthMutex and copy the result into lastAdvice. streamAdvice() only does this when try_to_lock gets deviceMutex and a device is present. The other two callers probably hold deviceMutex already, because they are driving the device. The order matters. The device is queried outside healthMutex, and only the store is guarded. I want one private helper that keeps exactly that order and that the three callers use. I'll declare it in the class with a comment saying it needs deviceMutex held and a device present, so the caller checks those things.

The guards stay where they are. The try_to_lock in streamAdvice() stays at its call site. That way a busy device still yields the last cached advice, and the function still reads lastAdvice under healthMutex afterwards. This is a pure refactor, so the existing tests for stream advice after start, after the device returns, and during contention should pass unchanged.